The host window's cursor test only checks the shape after a synthetic WM_SETCURSOR. It does not confirm that a bare WM_MOUSEMOVE over a link or a field already sets the hand or the I-beam. Real moves should update the cursor at once, without waiting for a separate set-cursor round trip, and the test should hold that.

For each case, the test in HostWindowShowsTheHandOverALinkAndTheIBeamOverAField sends WM_MOUSEMOVE to the host and checks the kind from wkeGetCursorInfoType. It then clears the cursor, sends WM_SETCURSOR with HTCLIENT and checks that GetCursor matches LoadCursorW of the expected shape. Whatever the move handler does to the system cursor is never looked at. If the host only applied the shape on WM_SETCURSOR, the pointer would keep its stale shape until Windows next asked, and the test would still pass.

I want the move itself pinned down. Before each move I clear the cursor with SetCursor(NULL), so a shape left over from the previous case or from the last WM_SETCURSOR cannot satisfy the check. Right after the move I compare GetCursor with the expected cursor and tag the failure "after the move" to tell it apart from the later check. The WM_SETCURSOR path keeps its own clear and check. The host's move handling probably needs a look to be sure it calls SetCursor once the view reports the new type.